The engine can't yet load or run a game with maps. MAP objects in definition files have no handler, so they can't be read. The game, camera and menu instance groups have no instance handlers either, so launching a game can't build its world of maps or set up its cameras and menus. Register these kinds at start-up so games, including COMMONS, launch with their maps.

Today registerObjectKinds installs object handlers for actors, fonts and menus and instance handlers only for actors. The handler table leaves those other combinations open. Loading now goes through loadGameObjects and createGameInstances, which walk every concrete type for both ABSTRACT_OBJECT and ABSTRACT_INSTANCE. Game launch builds the world from the MAP lists in gameObjects and globalObjects and fails fatally when the world is empty. So without a MAP object handler, maps can't be created at all. Without instance handlers for GAME, CAMERA and MENU, those instance groups have nothing to process them.

I add the map and instance-group headers and register kMapObjectHandlers for MAP objects, plus the game, camera and menu instance-group handlers. These go through registerObjectHandlers, not into the table, because those modules sit above the definitions. registerObjectHandlers treats a combination the table already has as fatal, so I should check that none of these pairs are filled in the table. A test should load a game with a MAP group, check that its world is non-empty, and check that startup completes without that fatal error.